The source tree no longer matches the project's current formatting style, which now allows longer lines. Short function bodies are still wrapped as if lines had to be narrower, and trailing comments in runs of related constants do not line up. Please bring the code in line with the current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the generator constants are laid out in two alignment groups. Q1, Q2, R1 and R2 have their trailing "div"/"mod" comments at one column, and A1_SQUARED and A2_SQUARED have theirs further right. `pack` spreads a single return expression over three lines even though `low` and `high` right below it are one-liners. With the wider limit, the formatter treats the six constants as one consecutive block and aligns all their comments together. It also fits `pack` on one line, so I take exactly what the formatter gives rather than hand-aligning. Elsewhere the same pass rewraps signatures such as `comb_part`, `linfit_line`, `ssq` and `computedistance`, and realigns the `date_time` field comments. It also splits the one loop in `perm_tj_reporting` that now goes past the limit, so the tree has to be reformatted as a whole and not file by file.

Nothing semantic may move. The comment above SCALE stresses that the values must come out identical to the bit, so I check that only whitespace and line breaks differ. The constants, the `pack`/`low`/`high` bit layout and the SCALE bit pattern must be untouched. A test should pin down the generator's output sequence for a fixed seed. A formatter check over the tree, probably in the build, should report nothing to fix.